The tests wait for background things (socat links, simulator processes, worker threads, sent requests) with hand-written sleep loops. Each has its own ad-hoc bound, and at least one has none and could hang forever. I want all these waits to behave the same, bounded and easy to read.

The socat pair constructor forks socat and then polls up to 200 times, 25 ms apart (about 5 s), until both m_strA and m_strB exist. It gives up quietly and leaves the caller to find out. Other tests have their own copies of this loop with different bounds. The HostileLine wait on Sent() has no bound at all, so it can hang a run. I am moving all of them onto one shared WaitFor helper that takes a predicate, a timeout and a poll interval. It returns whether the condition came true, so callers can assert on that where it matters.

For the socat pair I keep the same 5 s budget and 25 ms step. The condition goes behind IsReady() so the constructor and any readiness check agree. I need to confirm that IsReady tests both paths just as the old condition did. Like before, the constructor ignores a timeout. WaitFor should check the predicate before its first sleep, so a pair that is ready at once costs nothing.